PackInOrder goes wrong when a pack or a put throws. If a pack throws on a worker thread, say std::bad_alloc, the exception escapes the thread. If a put throws on the caller, the exception unwinds past worker threads that are still running, and those workers may still be reading what the caller's unwinding frees. What is wanted: either failure reaches the caller as that same exception, and only after every worker has stopped. That way a failed allocation can be handled, and nothing is used after it is freed.

Today PackInOrder starts its workers with plain std::thread. Each worker claims the next index, calls pack outside the lock and files the result in ready. The caller waits for each index in turn and calls put. Once the loop ends it sets no final stop; it only joins. Nothing catches an exception anywhere. A throwing pack escapes its thread, which most likely ends the process. A throwing put unwinds the caller while the workers still run and the threads vector is still joinable. If a thread cannot be started, that also throws out of emplace_back with workers already running.

My plan is this. A worker catches whatever pack throws and keeps the first one in an exception_ptr under the mutex. It then sets stop, and the caller's wait also wakes on the stored exception. All ways out share one ending: set stop, notify, join every thread. The catch-all around thread start-up and the put loop runs that ending and then rethrows. After a normal end, the stored exception is rethrown. I start threads through plat::StartSystemThread so that a refused thread arrives as std::bad_alloc, and I reserve the vector first. I keep the existing stop flag and the in-order handover, because they already give the structure this needs.

The test should cover both sources of failure: a pack that throws at one index and a put that throws at another. It uses slow packs and an atomic count of packs in flight. The test must see the std::bad_alloc at the call, and the count must be zero when it is caught.